The escaping we use to put file names into reports lives with the removal code. It is not about removal at all: it is about turning arbitrary bytes into one readable line of text, and the installer's staging errors already depend on it. It should sit with the shared Unicode helpers, next to the strict UTF-8 and control-character checks it builds on, and the removal and install code should call it from there. Its tests should move with it, so the text rules it guarantees are checked where they belong and the removal tests only cover removal reports.

Today `pelkit::escapedForReport` turns a name into a line for a report. It writes control characters, line and paragraph separators and backslashes as visible escapes, and it writes every byte that is not well-formed UTF-8 as "\xNN". The staging code calls it unqualified in `stagingRefused` and `clearedStagedPath`. Both of those put folder and file names into `PelError` messages. Its tests sit in the Removal suite, with a table of cases and a randomized check that no two names escape to the same text. Install code reaching into the removal module for a text routine is the wrong dependency. The function's guarantees are all phrased in terms the Unicode helpers already own: strict UTF-8, control characters, U+2028 and U+2029.

So I move it into `platform::unicode` and declare it in that header beside `hasControlCharacter` and `isValidUtf8`. I document there exactly what it escapes and what it promises: one line of valid UTF-8 without control characters. The two staging call sites become `platform::unicode::escapedForReport`. I considered leaving a forwarding name in pelkit so callers need not change. I'd rather not, because two spellings of the same routine invite drift and hide where it really lives. Any other callers in the removal code probably use it unqualified too and still need a look, along with whatever include brings in the header.

The edge cases are the ones the table already names, and they move unchanged. Plain paths and well-formed multibyte text (é, an em dash, an emoji) must pass through untouched. \n, \r and \t get their short escapes, while other C0 bytes and DEL become \x forms, including NUL inside a string built with an explicit length. A backslash is doubled. Without that, a literal "\n" in a name would read the same as an escaped newline, and the mapping would stop being one-to-one. C1 controls arrive as two-byte sequences and must become \u0085 and \u009b, not raw bytes. The separators become \u2028 and \u2029. The ill-formed cases must each come out byte by byte as \xNN: stray bytes, overlong forms, surrogates, anything past U+10FFFF, and a truncated sequence at the end.

The randomized test moves into the Unicode suite as well. It uses the same seed, 20261213, and 20000 names of up to 23 bytes each. Roughly one byte in four comes from a list of troublesome bytes: line breaks, the escape byte, backslash, lead and continuation bytes, and '/'. For each escaped result it asserts that there is no newline, that the text passes `isValidUtf8`, that `hasControlCharacter` finds nothing, and that neither separator appears. It keeps a map from escaped text to the name that produced it, so any collision between different names fails the test. That file then needs `<map>` and `<random>`.

The Removal test keeps its check that a full report line for any name is one line of valid UTF-8 without control characters or separators. That is a property of the removal report, so it stays. It drops the direct call to the escaper and the collision map, along with its now-unused `<map>` include, because the Unicode suite covers that property now.